Reading a numeric field as text is slow. Every numeric field read as text goes through DecimalText, which formats with printf's "%.15g". RoundTo calls pow for its scale factor every time it runs. Both sit on the hot path of a transfer, and most values are plain amounts such as 12.5 or 1000.25. The wanted outcome is the same text, byte for byte, for every value DecimalText and RoundTo handle today, including the "%.8f" fallback where "%.15g" would write an exponent, at a much lower cost per call.

RoundTo accepts only 0 to 15 decimals, and each call still computes pow(10.0, decimals). Powers of ten up to 10^22 are exact doubles, so a fixed sixteen-entry table indexed by decimals gives the same scale with no library call. The range check already guards the index. DecimalText returns "0" for zero, formats with snprintf "%.15g", and switches to "%.8f" when that text holds an 'e'. Whatever follows on s probably still runs unchanged. The cost is the printf machinery itself, not the logic around it.

For "%.15g" I can use std::to_chars with chars_format::general and precision 15, which the standard defines to match printf's %g. That alone saves the printf cost. A cheaper path covers the common case. "%.15g" writes no exponent when 1e-4 <= |v| < 1e15 and rounding to 15 digits keeps |v| below 1e15. In that range, the shortest round-trip fixed text from to_chars is what "%.15g" prints, provided it has at most 15 significant digits. Rounding the double to 15 digits then lands on that same decimal, and %g drops trailing fractional zeros. To check the digit count, I count digits from the first non-zero one, skipping the sign and the point. Integer trailing zeros count too, which is harmless because values below 1e15 have at most 15 integer digits. Anything else falls through to the general path. That includes 0.1+0.2 and values near 1e15 whose rounding would cross into an exponent. The 64-byte buffer is ample for the fixed form in this range. Floating-point to_chars needs a recent standard library, so the toolchain probably needs a look.

A test should compare DecimalText against snprintf "%.15g" plus the existing fallback over many values. These should cover whole numbers, two-decimal amounts, negatives, 0.1+0.2, 1e-4 and values just below it, 999999999999999 and 1e15, and random doubles. A second check should confirm that RoundTo gives identical results to the pow-based version for every decimals value from 0 to 15.